When an application asks for a repaint after a delay, the runner currently starts counting that delay only after the frame has been drawn and swapped. The swap can block while it waits for the display, so the frame interval becomes the requested delay plus the drawing time. A 16 ms request therefore gives noticeably fewer than 60 frames a second, and slow frames stretch the interval further. The delay should count from the moment the application asks for it, so that drawing overlaps the wait. A test should cover this.

In the run loop, each iteration calls app->logic and app->ui, renders ImGui, draws and presents, and applies the viewport commands, breaking out if one closes the window. Only after all of that does it read ctx.repaint_after(), add the delay to steady_clock::now() to get a deadline, and pass the deadline to wait_for_next_frame. The time spent rendering and in the swap is therefore never counted against the requested delay. The interval between frames becomes roughly delay plus draw time, when the application meant only the delay.

The fix is to build the deadline straight after logic and ui have run, because that is where the request was made. It is the first point where ctx.repaint_after() holds its value for the frame. The rest stays as it is: the close check still comes before the wait, and wait_for_next_frame still takes the same optional deadline. If drawing takes longer than the delay, the deadline has already passed when the wait starts. I expect wait_for_next_frame then returns at once rather than sleeping, but I should check that it handles a past time point that way. An event can still wake the loop before the deadline, so frames may come earlier but should not come later. I could subtract the measured draw time from the delay instead, but that is just the same fix done less directly.

For the test, a paint callback that sleeps for 150 ms stands in for a swap that waits on the display. A SlowPaint is added to the background draw list in ui. logic records steady_clock::now() each frame, asks for a repaint after 150 ms, and sends cmd::Close on the fourth frame, so the run ends by itself. I then check that exactly four frame starts were recorded. I also check that the shortest gap between consecutive starts is under 270 ms. With the old placement each gap would be about 300 ms, and with the fix about 150 ms, so 270 ms separates the two cases with room for scheduler jitter.

Using the shortest gap, rather than every gap, keeps the test stable if an event brings one frame in early. The test needs a render state, so its creator returns nullptr when cc.render_state is absent, and it needs <thread> for sleep_for.